Every request to the audit log route decodes up to the route's limit of newest records from disk and serializes them to JSON again, even when nothing has been appended since the last request. Dashboards that poll this route pay that cost on every poll. The wanted outcome: when the log has not changed, the route answers with the same body it gave before, after only a cheap check of the file. Any real change must always show up: an append, an in-place edit that keeps the size the same, or a replaced file.

Today Read opens the log, does an fstat, and walks backward from the end through LineReader. It decodes each line with EntryFromJSON until it has n records. getAudit turns every entry into JSON and writes the list. Nothing survives between requests, so an idle log is reread and rewritten on every poll. A missing log gives an empty list.

I want the handler to keep its last body together with what stat says about the file: dev, ino, size, mtime, and ctime in nanoseconds. If a fresh fstat gives an equal stamp, the handler serves the kept body. The weak point is timestamp granularity. A same-size rewrite inside one tick of the file system's clock could leave ctime unchanged. So a stamp is only kept once it is "settled", meaning its ctime is at least a margin behind the clock. I read the clock before the fstat, so any later write carries a time at or after it. The margin defaults to three seconds, which covers two-second file-system clocks with room to spare. It can be passed in so tests can use a short one. The server takes it from an option, AuditSettle.

I add ReadNewest, which returns one of two things. Either "unchanged", with nothing read, or the entries plus a stamp when the stamp is settled. A missing log gives no stamp. Read becomes a thin wrapper over ReadNewest with no seen stamp. The handler copies the kept entry under a mutex, calls ReadNewest, and stores the new body only when a stamp came back. Tests should pin down several things. A fresh file gives no stamp under a long settle. An equal stamp reads almost no bytes. An append, a same-size in-place pwrite, and an atomic replacement must each be seen as a change.